The furnace supervisor program has no way to report its live status outside its own window. Other tools, and operators who are not at the screen, cannot see what the controller is doing. The program should publish a status feed while it runs. That feed should be configurable through the program's command-line arguments.

Today RunProgram builds the TQtSeams, creates the TFormModbus window, attaches it, sets up the end-requests guard, and shows the window maximised before entering the Qt event loop. Nothing else observes the form's state. I want a status service that lives alongside the window for the whole run. It should be constructed after the form and its end-requests guard exist, and before the event loop starts. Because it is a stack object declared after the form, it is destroyed before the form is, so it never outlives the window it reads from.

The service takes the form and the program's own arguments. I give it plain std::string arguments taken from QCoreApplication::arguments(), skipping the program name. This keeps the status module free of Qt string types and easier to test headless. The benchmark harness is also being pulled into a reusable tick fixture, and that fixture is probably the right place for a test. The test should drive ticks and check that the feed reports them. It should also check that running with no arguments still works and starts up cleanly.